The fleet summary only lists blockers. For each endpoint it cannot say whether the endpoint encodes H.264 in hardware, would after a driver update, cannot, or is unknown, and it gives no action to take. So an administrator cannot tell what to fix or which reports to re-run. The parsed endpoint record also loses facts the verdict needs: the Error line that makes the encoding result doubtful, whether an x64 or x86 build ran emulated on ARM64, and whether other reports came before it in the same file.

Endpoint holds the parsed report: lists of errors, infos and unrecognised lines, plus the encoder and camera items. The verdict code, probably in a new endpoint_status.h, needs a few facts the parser does not yet keep. The first is the first Error line from COM start-up or from the encoding or camera check. A feature probe's Error does not count, because it runs after its encoder was already judged. Another is whether the build ran emulated, stored as "x64" or "x86". The last is how many reports appear earlier in the same appended (">>") file, so the older runs can be counted separately. I store the first check error as its own string, kept exactly as it appears in errors. Scanning errors again later would mean re-deciding which check each line came from.

The summary run, not the parser, fills report_time, status and action. Status is an int defaulting to -1, so status_of can tell "not set" apart and fall back to assess(). The parser must fill the new fields. The fleet tests' endpoint helper may need to set checks_ran, and probably that field still needs a look as well. The tests should pin down the scripted machines' statuses and actions, including the COM failure. For that case the action should quote the first Error line verbatim.